Pathological inputs, such as a dotted chain a hundred thousand parts long or a type copied for tens of thousands of names, can make the parser build an enormous node arena and tree text of gigabytes. Such calls should stop early with a clear out-of-memory error and not exhaust the machine.

Today NodeArena::add_node and copy_subtree push records with no bound except checked_index, which only guards the 32-bit index range. The serializer can check its growing string against output_limit and throw OutputTooLarge, but by then the arena may already have grown enormous, because copying subtrees multiplies nodes. So I want the arena itself to refuse growth past a count that could never be serialized. Every node line is longer than 32 bytes, so output_limit(source.size()) / 32 is a safe ceiling. I compute it once in the constructor as max_nodes_, so the hot path only does one comparison.

Both insertion points, add_node and the loop in copy_subtree, need the check before the push_back. Tests should confirm that a long copied declaration raises MemoryError with the OutputTooLarge message, and that ordinary sources are unaffected.